In the two-program game test, after each move both programs must show the expected board. When a move leaves the other side unable to answer, that side pops up a pass notice over the centre of the board, and the board check then fails on the squares under the notice, so the test breaks even though the game is right. The check should tolerate the notice while it is up, and the full board should still be verified once the notice is dismissed.

Right now the loop waits until `p->Board(shot) == expected` for both programs after every click. `Board` reads every square from the screenshot, so if the other side's pass notice is already drawn, the squares under the popup rectangle read wrong and the wait times out with "move … not shown as expected". I can't simply wait for the pass notice first, because the same wait applies to both programs and only one of them shows a notice. So I'll add a `Shows(shot, position)` method on the program helper. It compares square by square, and it skips a mismatch only when `Popup(shot).Shown` is true and the square's centre, `Square(c, r)`, lies inside the rectangle at `PopupPoint(0, 0)` of size `kPopup`. The index has to match `Board`'s ordering, column-major: (c-1)*GRIDSIZE + (r-1). I still need to check that against `Board`.

Skipping squares leaves a gap: a wrong stone under the notice would go unnoticed. To close it, after clicking OK on the pass notice I'll wait until the popup is gone and `other.Board(shot) == expected`, with a message saying the notice stayed or hid a wrong position. Together the two checks should pin down that every square is right: the uncovered ones straight away, and the covered ones once the notice has closed.